Resolving which table a query result column comes from is written out twice in the session code: once when working out a column's type, and again in `runQuery` when filling in nullability, identity, the owning table name for text/ntext/image columns, and whether a large value is streamed from its row. Both copies read SQLite's column origin data, split the table name on its dot, and load the table definition. They can drift apart quietly. I want one shared path for this lookup, with the column metadata clients see staying exactly as it is today.

Today `columnTypeOf` first returns a cast type if the translated item has one. Otherwise it reads the database alias, table name and origin column name from the statement. Only when all three are present, the table name contains a dot, and the alias starts with "db." does it load the table through `loadTable(dbNameOfAlias(...))`. It then uses the column's declared type unless the table's type is 'S'. `runQuery` repeats the same alias, table and origin checks, the same dot split and the same `loadTable` call. The only real difference is what each caller does with the definition. `runQuery` acts only on type 'U', copying `nullable` and `identity`, setting `tableName` for Text, NText and Image, and deciding LOB streaming by matching the output's alias against `tr.sources`.

The shared part is "which table definition, if any, does this result column come from". I'll pull that into a private member that takes the statement and column index and returns a `shared_ptr<TableDef>`, or null when any check fails. I'll write it with early returns so the conditions are easy to read: any of the three pointers null, an alias without the "db." prefix, or a table name with no dot all give null. It also needs a declaration in the class header next to `loadTable` and `columnTypeOf`.

I want the helper to return the definition, not the column index or the column itself, because the two callers filter on table type differently. `columnTypeOf` accepts anything except 'S'. `runQuery` wants only 'U'. If the helper returned the column, I'd have to push a type filter into it or pass one in, and that hides the difference. `def->find` is cheap, so each caller looks up the origin name itself.

One detail to check: the callers pass `sqlite3_column_origin_name` straight to `find`. That is fine, because the helper returns non-null only after confirming the origin name is non-null for the same statement and column. In `runQuery` I'll still read the database alias inside the branch, because it is compared with `IEquals` against the source's alias and stored in `originDb`. The table and origin strings stored for streaming are read again from SQLite at that point rather than held from earlier. They are the same values.

The rest has to stay unchanged. A cast type still comes before any origin lookup. A column whose origin is a table of type 'S' still falls through to `sqlite3_column_decltype` and `ParseTypeDeclaration`. Expressions with no origin still get the decltype or `nullopt`. In `runQuery`, a non-'U' definition, or an origin column that `find` can't locate, leaves `nullable`, `identity`, `tableName` and streaming alone. That is the same as the old nested ifs. A null result from `loadTable` is handled in both callers by the `def &&` guard.

Tests should pin down the metadata, not the structure. A plain select from a base table should report declared types, nullability and identity. Text, ntext and image columns should carry the schema-qualified table name. A simple select of a LOB column should still come back as a stream. The same column behind an expression or a cast should get the cast or decltype type with no table metadata. A column that traces back to a type-'S' table should use its decltype. If the existing query tests already cover these, they should pass without edits.